Adjusting a picture's tones can fail when there is no memory for its pixels, and nothing reports it, so a run or a preview may go on with a broken picture. The preview also carries its own copy-then-adjust helper. Such a failure should come back as a plain out-of-memory reason. There should be one shared way to get an adjusted copy while the original stays as it was.

Today AdjustTones changes a QImage in place and gives no result. The preview's AdjustedAsAsked copies the picture and adjusts the copy, because the preview keeps the unadjusted picture while the adjustments change. Writing into a shared QImage makes Qt detach it, and on a large picture that allocation can probably fail. The callers cannot tell. Rather than add another local helper, I make AdjustTones return whether it succeeded. Next to it goes AdjustedTones, which returns the adjusted copy, or a null image when it fails. RenderRequest then uses AdjustedTones in place of AdjustedAsAsked. It checks isNull and fails with NoMemoryReason for the picture's size, which needs convert/limits.h. LoadForRendering, which owns its pixels and adjusts them in place, checks the result and fails with the same reason.

The tests need to pin down a few things. For every row, the copy has the expected pixel and the source still has the old one. The in-place call returns true and gives the same pixel as the copy. With default adjustments, the copy keeps sharing the source's bits (same constBits), so nothing is allocated needlessly. With helpers, the copy matches what one thread produces in place. The memory failure itself is hard to cause in a unit test. I still need to check whether a null input could be mistaken for a failure.